At least two SCM-related test files each carry an identical private copy of the same poll-until-true-or-timeout helper. I want one shared version in the common test support code, so the tests agree on polling and timeout behaviour and later fixes only need making once.

Right now this test file defines its own file-local WaitUntil. It takes a std::function<bool()> and a millisecond budget that defaults to 5000. It checks the predicate every 10 ms until a steady_clock deadline, then returns one last call to done(). Another test file has a byte-for-byte copy. The shared testing helpers already export BinPath, RunningDaemon and RunProgram under hostd::testing, so that is the natural home. I'll move the body there unchanged and give the header a declaration that keeps the same 5000 ms default and adds <functional>.

Keeping the default in the header matters. Existing call sites probably rely on omitting the timeout, so both test files can drop their local copies and take it in with a using-declaration without touching any caller. The helper library's source probably still needs <chrono> and <thread> checked. The tests themselves need no new cases; they only have to build and pass as before.